The screenshot mode can only picture the main window and only press buttons on it. The parameter pages (control info, SM area, resend tables, redundancy, ZigBee, and so on) now open as fixed-size windows of their own, and I need pictures of them after a real read. I want to be able to press buttons on those windows, drive controls the user cannot reach, answer a message box that pops up, and picture a named window, all by environment variables. Presses must also be spaced out enough that a read has answered before the next press.

Right now `scheduleScreenshot` reads `QMXSETW_SCREENSHOT_PRESS` as blank-separated names and fires each press 300 ms after the one before. It always looks the widget up through `program.mainView().widgetFor`. The final grab is also always `program.mainView().grab()`, with one `processEvents` call in front of it. So a page such as `Form_Resend` can never be opened, pressed or pictured. Even on the main window, 300 ms is too short for a button like `StartRun` to get its answer before the next press goes out.

For presses I will accept a `Window.name` form beside plain names, and commas as well as blanks as separators, so lists are easier to write. A plain name still goes to `mainView()`. A dotted one resolves its window through `program.viewOf`, and if that form is not visible I show it first, because a button of a closed window cannot be clicked. The control-array suffix `name(index)` has to be split from the part after the dot, not from the whole token. Timing becomes cumulative by kind: a main-window press comes 2.5 s after the one before, and a press in another window comes 1.5 s after, so the earlier command has answered. I start the counter at -2200, so a first main-window press still lands at 300 ms as it did before.

Clicking real widgets is not enough for every page. Some procedures hang off controls that are hidden or disabled. Some flows stop on a `QMessageBox` asking yes or no. So I add `QMXSETW_SCREENSHOT_STEPS`, separated by ";", where each item is `ms:Window.control` at an absolute time after the start. Instead of clicking a widget, it calls the model: a `CommandButton`'s `onClick`, an `OptionButton` set true, a `CheckBox` toggled, a `ComboBox` set to its first item. `ms:yes` and `ms:no` click the matching button of the active modal message box. I could have stretched the press list to do this, but presses go through the Qt widget on purpose, as a user would. Steps deliberately bypass visibility and enabled state, so keeping them separate keeps each one honest. Items without a colon are skipped. Unknown controls, and a missing box to answer, print to stderr rather than abort.

For the picture I add `QMXSETW_SCREENSHOT_WINDOW`, resolved through `viewOf` when set. If no such window exists, I report it and exit with 1 instead of grabbing the wrong thing. The tab handling then works on that view's `tabs()`, so "all" and numbered pages apply to other windows too. The fixed-size windows put their pages straight into the tab widget under a `SetFixedSize` layout, with no scroll area. Nested layouts there settle one level per round of events, so one `processEvents` can grab a half-laid-out window. I run several rounds (eight) before each grab.

I need `QMessageBox`, `<algorithm>` for the comma replace, `<vector>`, and `ui/controls.h` for the control types. The header comment has to describe the new press syntax and its spacing, the steps, and the window variable. The existing `QMXSETW_SCREENSHOT_KEYS` and `PROGRESS` handling can stay as it is, and `scheduleSteps` is called from `scheduleScreenshot`. That means steps run only when a screenshot is requested, which is how I want it.

A test of this hook should pin down a few things. A dotted press opens a hidden window and clicks its button. `name(index)` resolves inside another window. A step on a disabled button still runs its procedure, and "yes" clicks a pending message box. An unknown `QMXSETW_SCREENSHOT_WINDOW` exits with 1. With a fixed-size page, the saved PNG matches the window's settled size and not an earlier, smaller one.